In the exception report dialog, translated button captions can be longer than the English ones and no longer fit the buttons' fixed, designed sizes, so they get clipped. The buttons should keep their layout while every caption still shows in full in any language.

The constructor of TExceptionDialogMail runs Common->Translate(this) when Common is set and then records FFullHeight from height() before ApplyDetailsVisible(true). The six buttons (OkBtn, SendBtn, SaveBtn, DetailsBtn, BtnRestart, BtnClose) are laid out with designed sizes, and nothing checks whether the translated text fits. Elsewhere in this round I widen individual labels and buttons, but here a caption's length depends on the language, so widening any one button doesn't solve it. Instead, right after translation, each button gets a smaller font when its caption overflows, using the shared TResizeHelper::FitCaptionFont with the button's own font height as the starting size.

This has to run after Translate, because it measures the final text. It also has to run before FFullHeight is captured. When Common is null, the English captions should probably fit already and nothing should change. A test should pin two things: a button whose caption fits keeps its original font, and an overlong caption ends up within the button's width without the geometry changing.